Two copies of the game running at once clobber each other's high scores: whichever saves last overwrites the table with only its own view, so records entered in the other copy vanish, along with their kept replays. A damaged Config.cfg is silently replaced by defaults, losing the player's scores without a word. Saving should keep every copy's records, and damage should be reported once, keeping whatever was readable.

Right now FormCreate calls LoadConfig with just the record and the state directory. StoreConfig copies Config, restores the saved window mode, and hands it to SaveConfig, which writes the whole record as this copy knows it. Nothing remembers what the file held when it was read, so a save cannot tell its own new records from rows another running copy wrote in the meantime. Replay pruning also happens after each kept replay and is measured against form_->Config.HighScores, which is only this copy's table.

I'll have LoadConfig fill a ConfigDamage and a per-form ConfigSync. FormCreate shows the damage message once, even if loading then throws, because the repaired file is what the next start reads. StoreConfig uses a merging save under the lock, then copies the merged rows and the start count back into Config, so the table shown is the one written. The rows that merge pushes out go to Tap.PruneBeatenReplays. A test should check that two saves from separate syncs both keep their records, and that the lock file is the only extra file left in the directory.